The hosted-editor tests keep nudging the real pointer while they wait. They move it a pixel and back, and they turn the wheel again or click again, on the theory that the host leaves window events pending until another event arrives. That hides what actually happens: a single hover, wheel turn or click should be enough, and a test that needs retries can pass for the wrong reason, such as a second wheel turn. Each gesture should be sent once, and the test should simply wait for its effect.

In this file, pictureWhere captures the editor until a check passes. While the check fails, it moves the pointer one pixel right and back with xdotool every HostedEditor::nudgeEveryMs. The wheel test on a value cell does something similar. It sends "click 4", then while the C_A_i14 property is not above its earlier value it repeats the nudge and adds another "click 4" at the same interval. The comments give the reason: an embedded plug-in may not handle window events until the next one reaches it.

Elsewhere the same retries are going away. waitNudging calls become plain HostedEditor::waitUntil. The menu helpers stop clicking over and over, and instead wait for a menu to take clicks with waitUntilMenuTakesClicks, then click once. So this file should stop nudging too. pictureWhere keeps the same shape: capture, check, remember the image, and return whether one was found. The only difference is that nothing moves the pointer any more, and the comment shrinks to match. The wheel test sends one "click 4" and waits until the value is higher than before. With only one turn, "the wheel raises the value" now means one turn raised it, where before it could have taken several. The test then reads the property and checks the shown picture. I want that picture to show the value from a single step, though I still need to look at how the rest of the test compares it.

After this, nudgeEveryMs may have no users in this file. Whether it, xdotool's relative moves or waitNudging can be removed from HostedEditor depends on the other tests, so that needs a look. If a gesture really is dropped now, waitUntil's timeout will make the test fail, which is what I want.